The goods grid has no undo, redo, copy or paste. An operator who overtypes a price or name by mistake cannot take it back, and cannot copy a cell's value into another cell without retyping it. We want Ctrl+Z to take back the last stored change, and Ctrl+Y or Ctrl+Shift+Z to make it again, with the grid moving to the affected row and cell. Ctrl+C should copy the current cell as its editor would show it. Ctrl+V should store the clipboard's first line into the cell as typing would. This matters for correcting imported data quickly and safely.

Today GridKey in the controller handles Enter/F2, Tab, moves and Ctrl+Delete. Any other key, including Ctrl with a letter, falls to the default branch and comes back as koToolkit, which leaves it to the toolkit. The key enum knows only F among the letters, so the views cannot report Z, Y, C or V at all. I need four new grid keys, grZ, grY, grC and grV, in the header. Each Qt-side key translation then has to map them, and that still needs a look. The controller should own an undo history built on the goods table, so it is constructed alongside Goods and exposed through History() for whoever records or clears it.

Each new key is taken only with the right modifiers and otherwise falls to koToolkit, so plain typing of those letters still opens the editor as before. I add a small CtrlOnly helper next to Plain for that check. Ctrl+Z without Alt undoes, and with Shift it redoes. Ctrl+Y redoes only with Ctrl alone. The undo work goes through RunHandler, like other table actions, so a failure shows its message box instead of escaping the key handler.

The tricky part is a row still in insert or edit. Changes that have not been posted are what the operator expects the first Ctrl+Z to remove. So if the row is modified, undo cancels it and stops there. Redoing in that state would first have to post those changes, and posting a new change would drop the redo steps. So a modified row makes redo do nothing. An unmodified open row is simply cancelled, and then the history step runs. After undo or redo I move the table to the returned row and, when a column is given, set the view's current cell to it. A missing place or a row below 1 is ignored.

Copy only acts on a cell that CanEdit allows, and puts the same text on the clipboard that CellEditText would put in its editor, so a price copies as a plain number. Paste reads the clipboard and does nothing when it is absent or the cell is not editable. An absent clipboard must not blank the cell. Only the text before the first CR or LF is pasted. If the table is browsing, I move to the row and start editing, then SetText the field. If the text is refused and this paste started the edit without leaving anything modified, I cancel the row before rethrowing, so the error box appears without leaving a stray editing state. When the paste succeeds, the view is told the row changed.

Tests should pin down that undo and redo restore values and move the current cell, and that the first Ctrl+Z abandons unposted changes while redo over them does nothing. They should check that modifier mismatches pass the keys through, that copy gives the editor text, that paste takes only the first line, and that a refused paste leaves the row in browse. These probably belong in the shared editing cases that are run both against the fake grid and through the real Qt windows.